Reading a large file warms its buffer's pages on a thread that each byte buffer starts and owns itself. Other growing memory, such as the element pool's blocks, cannot use this. Pre-faulting should be shared runtime behaviour, and the byte buffer should stop managing a thread.

Today ByteArea::FaultInAhead starts a std::thread per area. That thread walks the range in 2 MB steps with madvise(MADV_POPULATE_WRITE) and checks stopFaulting_ between steps. StopFaultingIn joins the thread, and the destructor calls it before munmap. The read loop calls FaultInAhead on every pass once bytesLeft reaches 16 MB. Because faulter_ stays joinable until it is joined, only the first call that starts a thread does anything. So the buffer carries a thread, an atomic and join logic for a single warm-up. I want the runtime's shared page warmer to do this instead, because ElementPool::AddBlock can then warm its fresh blocks the same way.

ByteArea then only needs to expose capacity(). ReadUntilEnd warms once, guarded by a local flag, from half of the total up to the smaller of the total and the capacity, and skips it when nothing lies past the half. With the destructor no longer stopping anything, I still need to check how the warmer behaves if the area is unmapped while it is working. A test should pin down that a large read still decodes exactly, and that destroying the buffer early is harmless.